The test for lines Winpack appends during an archive run only appends one line, at a single moment. Winpack appends a line whenever the operator marks a bulletin, so one can arrive at any point: while the run reads the bulletins, while it flushes to disk, and even after it has read the marked list to its end. The test should prove that every such line survives, in order, after the run's own K marks.

The test LinesWinpackAppendsDuringARunAreKept hooks `r.rec.once` to append "000003,B,WX" once, which covers the moment the run reads the bulletins. It never covers an append that lands during the flush, or after the run has read MARKED.TXT to its end and before it puts the new list in place. That late window is where a line is most likely to be lost. I want a way to act before a given file operation, so I am adding `platform::faults::BeforeEach(op, action)` to the fault seam beside FailNth and KillAtCall. `Check` runs the action for its op, and `Reset` clears it. Hooking the sync operation gives me the flush moments without touching run code.

The test appends at `once` and before each of the first three `kSync` calls, the last of which should fall after the list was read to its end. Each line is numbered from the text appended so far, divided by 17, the fixed length of a line. That keeps the lines distinct and in order, and it holds while the index stays one digit. I record everything appended and check that four lines were written, then that the list is the two K-marked lines followed by exactly those lines. `faults::Reset()` comes before and after the run, because the action captures locals by reference and must not leak into later tests.